The picture-selection dialog is always in Japanese: both its file-type label and its title are fixed Japanese text. English users should see both in English, and Japanese users should keep seeing them in Japanese, as the rest of the widget's text moves to the user's language.

Right now MakePictureDialogRequest returns a literal Japanese filter, "Pimmoの写真" followed by an embedded null and "*.bmp;*.jpg", plus a literal Japanese title. Other Pimmo text, such as the folder tooltips and the drop refusal, is moving into a shared table in PimmoTexts.h that is looked up by language. So I include that header and take the filter label and title from Text(PimmoText::PictureFilter) and Text(PimmoText::PictureDialogTitle). The Japanese entries should carry the current wording.

The trap is the filter's embedded null. The label has to become a std::string before I append the pattern, and the pattern must stay an "s" literal so the "\0" survives the concatenation. A plain char-pointer join would cut the string at the null. A test should check, in both languages, that the filter has the label, then a null, then "*.bmp;*.jpg". It should also check that the title matches the table entry and that the folder argument behaves as before when the picture file is empty.